The method lab feels slow to re-lay itself out whenever something changes. Each wrapped, selectable note label on every page lays its text out as a document every time a layout asks for its height. The layouts ask many times, at several widths, on each change. Heights should be reused until the note's text or font changes, so updates stay responsive.

Today addNotes builds a plain QLabel with word wrap and mouse and keyboard selection. The lab's box notes and the stability tab's h note are set up the same way by hand. A wrapped, selectable QLabel answers heightForWidth by laying its text out as a document on every call. The lab's layouts query every note on every page, at several widths, on each change, so the same work repeats over and over. I want one QLabel subclass that owns the wrap and selection setup and remembers heights. addNotes and the lab's box notes will both build it, and the header then needs the full QLabel, QString and QFont definitions instead of forward declarations.

The memory has to be dropped whenever the text or font differs from what was measured, so I store both and compare them on each call. Because heightForWidth is const, these members are mutable. A single layout pass tries only a few widths, so a short vector of width–height pairs capped at eight entries is enough. When it is full, the oldest entry goes. A map would add cost without benefit at that size. A test should check that a changed text or font yields a fresh height, and that a repeated width returns the same height as the plain label would.